The in-depth card texts are assumed to appear only inside the engine's in-depth window. They can also be opened as ordinary cards, and there their long content (close sign, opening line, two blocks of filler) does not scroll. Marked this way, those texts should scroll when shown as cards.

In texts(), every row whose padre is kList, kStripGroup or kInDepth gets a text entry, except kAncestorCard. Its id is codice times 10 plus 1. For kInDepth rows the entry holds the close sign, the "Da vedere" opening and filler twice. The comment says these texts live only in the in-depth window, which draws no title picture, so no entry carries any marker about scrolling. Now the same texts can also open as cards. Their body is long, so it needs to scroll, and nothing in the data says so.

The simplest fix is to give the Text entry a third field, set to true only for the kInDepth branch. The kList entries above 533 and the remaining rows keep the two-field form and probably default to false. That way the scroll flag sits on the data and not in a special case in the card renderer. The Text struct has to take that member with a default. Whatever displays a card needs to honour it, which I still have to check. The comment should say that when these texts are opened as cards, they scroll. A test should confirm that each codice*10+1 entry for a kInDepth row has the flag set, and that kList and kStripGroup entries do not.